When a toolbar menu button is loaded from stored data, its list of sub-items can come back holding plain buttons, or other objects that are not menu buttons, if that data was written by another process. Loading should accept only menu buttons as sub-items. It should refuse anything else as a bad class, and the loaded button should be left with no sub-items.

The serialization of CQMXPToolbarMenuButton probably reads m_listCommands back as generic CObject-derived buttons. A record that names a plain CQMXPToolbarButton among the sub-items then loads without complaint. Later code that treats every entry as a menu button would then use an object of the wrong type. The fix is to check each sub-item's runtime class as it is read and throw CArchiveException with badClass when the class does not match. The simpler option, reading everything and quietly skipping bad entries, would hide corrupt data. Failing the load fits how MFC archives already report class mismatches.

On failure the half-built list has to be cleaned up so nothing leaks and GetCommands() ends up empty. The loading code needs a look at where items are appended and freed. The test stores a menu button with one plain sub-item through the existing StoredBytes helper, loads it with LoadBytes, and checks two things: that the exception cause is badClass, and that the loaded command list is empty. The test needs the Exception header.